The snapshot tool can set most primary-flight values from the command line, but not the radio altitude. Without a flight state, there is no way to get a frame that shows the radio-altitude readout. Please add a `--radio-altitude` option, given in feet, that sets it the same way the other values are set.

Today DefineOptions registers a p.Number for each numeric primary-flight value it exposes, such as the selected vertical speed and the altimeter setting in hPa. Each one writes into a field of o.values and sets that field's valid flag when the option is given. The full description now prints a radio-altitude line, and PrimaryValuesOf fills v.radioAltitudeFt from the flight state. Nothing on the command line reaches that field, though, so a run without a state leaves it unset and the readout can't be exercised. I'm adding one more p.Number, "--radio-altitude", with the placeholder FT. It binds v.radioAltitudeFt.value and its valid flag, following the altimeter pattern. The help says the readout only shows below 2,500 ft, so nobody thinks the option is broken when they give a higher value.

FullValues layers the command-line options over the state's values, and this field probably gets that handling through the same mechanism. I still need to check that. A test should confirm two things: the option sets the value and marks it valid, and leaving it out keeps it invalid.